Two unpacks into the same target folder can run at the same time today. Their staging, recovery and undo steps then interleave and can leave a mix of both archives. A second unpack into a folder that is already being unpacked should fail at once, with a clear log message, rather than wait or interfere.

Right now RecoverKilledUnpacks opens the target by its name. EntryWriter::Begin creates any missing folders and opens the target again. PlannedArchive::Plan works from the path as well. Nothing stops a second process from doing the same work alongside, and it might even treat the first one's live journals as left over from a killed run. I want one descriptor for the target, opened at the start of UnzipInstaller and held until the end, the undo included. I take a non-blocking flock on it. Waiting makes little sense, because the other unpack may run long and puts its own archive in place. EWOULDBLOCK means failing with an error log. Any other errno, such as a file system with no such locks, gets a warning and the unpack goes on.

Recovery then takes that descriptor instead of reopening the folder, and so do Plan and Begin. Begin duplicates it rather than looking up the name again. When the target does not exist yet, Begin still creates it. It then has to lock and recover there itself. If the lock fails, it clears mCreatedTargetFolders so that it never deletes folders the other unpack now owns. PlanUnzip only opens the descriptor and does not lock. A test should show that a second unpack fails while the first holds the lock, and that the first unpack's journals are left alone.